CloudBase::readFailure decides by itself which network failures the service's reply body should explain. Other code, such as the per-service file classes now being split out, needs the same decision. It should come from one shared place so the callers cannot drift apart.

Today CloudBase::readFailure asks m_engine->failureOf(reply) for the road's verdict. It then switches on its kind: None, Unauthorized, PathConflict, NotFound, ServiceFailed, RateLimited and Other go to describeError(reply, body), because the service's body and address say more. Any other kind returns the road's error unchanged. That rule lives only inside this member. The new Dropbox and Drive file classes work through their own token objects rather than through CloudBase, so they probably need the same rule. Copying the switch into each would let the lists drift.

I'll move the switch, with the same kinds, into a static RequestEngine::serviceExplains(const CloudError&) next to errorOf. readFailure then becomes a single conditional, and its behaviour does not change. A test should check that each of the seven kinds goes to describeError, and that a kind outside the list, such as a TLS or protocol failure, comes back untouched.